The loopback server now has its own Range parser, but the fuzz target only reaches it indirectly, through a socket request, and still carries a placeholder note about adding a direct check. That means a parser that keeps a range outside the file, repeats or overlaps ranges, or returns more bytes than the file holds can hide behind the server's reply. The fuzzer should check the parser's answer directly, for every file the server serves. It should also accept a refused range's Content-Range that names no bytes, but only on a 416 reply.

Today the fuzz target reads a request target and an optional Range value from its input. It runs the path through `checkPath`, builds a raw GET with the Range header, and sends it to a running server. Afterwards `checkRanges` walks every Content-Range field in the reply. Where the direct parser check should go, there is only a comment block. It says the server is getting a Range parser and that the fuzzer should call it on `range` for a file of `kServed[0].bytes.size()` bytes. Now that the parser exists, I want to fill that gap with a `checkRangeHeader` function and call it only when `hasRange` is true, since without a second line there is no header to read.

The placeholder suggests checking against a single size, that of `kServed[0]`. I'd rather loop over every entry in `kServed` and call `RangeHeader::parse(range, size)` for each one. A range that is satisfiable for one file length can be unsatisfiable or clipped for another. Checking every served size costs almost nothing and covers those boundaries from a single input. For any verdict other than `Partial`, the parser should name no ranges at all. For `Partial`, it should name at least one and at most `RangeHeader::kMaxRanges`. Each range must satisfy `first <= last` and `last < size`. Each must start past the previous one's last byte plus one, which means overlapping or touching ranges must already be merged. Their summed `length()` must not exceed the file size.

On the edge cases: `previousLast + 1` cannot wrap, because the previous last is already checked to be below `size`. The running total cannot overflow either, because the ranges are disjoint and lie inside the file. I keep `previousLast` as an optional so the first range is not compared with anything. When the verdict is not `Partial`, I `continue` to the next size instead of returning, so the other sizes are still checked.

The socket side also needs a change. A refused range probably comes back as a 416 whose Content-Range has the form `*/total`. Right now `contentRangeOf` would reject that, and `checkRanges` would fail with "a Content-Range reads as first-last/total". So when the value starts with `*/`, I check that `RawHttp::statusOf(reply)` is 416 and skip the numeric checks for that field. A `*/` on any other status still fails. I need to look at whether the server sends that exact form. The header comment at the top of the file should also say that the Range value now goes straight through the server's Range reading as well as over the socket.

A useful test is a few corpus seeds. One is a plain satisfiable range. One has overlapping and adjacent parts that should come back merged. One has more parts than `kMaxRanges` allows. One starts past the end of the smallest served file, so the verdict differs between sizes. One is a suffix range longer than the file. Together these should confirm that the direct checks hold and that the refused reply's Content-Range no longer trips `checkRanges`.